The deep-beam strut-and-tie calculation today handles only distributed top and bottom loads and self-weight. Walls often carry columns standing on them, and those point loads cannot be entered or checked. The project should accept a list of column loads, each with its position, plate dimensions and characteristic permanent and variable loads. Each load should land on a node of the truss at the column. The concrete under each plate should be checked for node stress, partially loaded area and splitting. The loads should also be saved in the project file and reported in the batch JSON output.

At present the model builds its grid from support, chord and opening breakpoints, then thins them and drops any that fall inside the opening zone. ApplyLoads puts only the line loads and self-weight on nodes, and TotalLoadEd is the line loads over L plus self-weight. Nothing ties a grid line to a point on the top edge. So a column load has no node to sit on, and the TColumnCheck results cannot be filled in.

The central need is a grid line at each column centre. I plan to add PlaceColumnBreakpoints, run on the thinned XBreaks before the opening filter, which returns the x that carries each load. If an opening tie axis lies within kBreakpointMerge of the centre, the load yields to that axis, because moving the ties would spoil the opening's model. A mid-span breakpoint that close gets replaced by the centre instead. Any other near breakpoint, probably a support axis, carries the load. The opening filter then has to spare column lines, so a load over the opening still keeps its node on the top row. LayGrid records each column's top-row node in ColumnChecks, taking the nearest XLine for safety.

For the partially loaded area check I want a separate free function, LargestSpreadArea. It gives the largest area of the plate's own shape that the load can spread to below its plate. That area stays centred under the plate, at most the wall thickness wide and three plate lengths long. It also stays within the beam ends and deep enough for its growth from the plate. Its depth must keep clear of the opening, the bottom edge, and the neighbouring loads' spreads, which meet halfway across the clear gap between plates. It is never smaller than the plate. Keeping it outside the class makes it easy to test directly. ComputeColumnChecks runs after the solve, and MaxColumnUtil feeds the governing utilisation. kActiveForceShare gives one name to the 1% share of MaxAbsForce that decides which members are active and which are ties.

Other changes follow from this. The input file gains a [Sile] section with Broj, and it is written only when there are loads, so old files stay unchanged. The JSON output echoes ColumnLoads, ColumnChecks and ColumnLoadsEd. Tests should pin several things: empty lists when there are no columns, a two-column case whose JSON matches the model's checks, ColumnLoadsEd equal to the sum of the design loads, a load over the opening keeping its node, and centres near an opening axis or mid-span.